The columns editor for database search guides keeps each column in a struct of its own, with names like TableName, DataType and ColumnIndex that copy the guide's column row field by field. The loader maps the stored columns into that struct and saving maps them back, so every field has two names and several hand-written copies. The separator is even held in its shown form and only turned back into stored form later. I want the editor to hold the same column row that is read from the guide and written on OK, so a column is defined in one place. Separators applied unchanged must still be written back exactly as stored.

Today the editor's ColumnSlot carries its own fields: TableName, ColumnName, DataType, ShowInList, IsSearchColumn, Separator, ConvRequired, ConversionExpression, ColumnIndex and IsKeyColumn. Each but Separator has a comment naming the stored column it stands for. ReadStoredSlots fills them from the result set one field at a time, turning the stored separator into shown text as it goes. The form reads and writes these fields in LoadPropertyControls, StoreSlot, the key-column helpers and cmdOK_Click. The sample guide code builds ColumnSlot values the same way and keeps an empty slot 0 in its lists.

The trouble is the duplication. GuideColumn already exists in the statements code with the stored names, and the guide loader already has a way to read a row. The editor keeps a parallel shape, so adding or renaming a column field means touching the struct, the reader, the writer and the demo. I could keep ColumnSlot as it is and add conversions to and from GuideColumn at both ends. That would still leave two shapes to keep in step. So I make the slot hold a GuideColumn Row, and keep beside it only what belongs to the editor: ListIndex and StoredSeparator. Reading then becomes a loop over the loader's row reader, and the loader wraps each row in a slot, keeping a copy of its List_column_separator as StoredSeparator.

The separator changes form, and that is the delicate part. The row now holds the stored fragment rather than the shown text. LoadPropertyControls shows it through ShownSeparator, and StoreSlot writes back SeparatorToStore(settings.StoredSeparator, typed text). That way a separator that is shown and applied unchanged comes back as the exact stored string, and an edited one is converted. Since the conversion now happens in the form, it needs listseparator.h, and the loader no longer does. For a newly added slot StoredSeparator is empty, so the typed text must be converted fresh. A slot stored more than once keeps its original StoredSeparator while the row holds the converted value; showing that again through ShownSeparator should give back what was typed, and I want to be sure of that.

Other code has to follow. SetConversionFromDataType takes a GuideColumn. SaveColumnSettings is given rows, not slots, so I add RowsOfSlots, which returns the rows of slots 1 through n in order and leaves slot 0 behind. The editor's slot 0 convention stays inside the editor. Because of that, LoadColumnEditor now sizes Slots to one entry up front in both the edit and new cases, before it appends stored rows. In the demo, Column builds a GuideColumn and turns its plain separator into a stored fragment with SeparatorFragment. The sample lists drop the empty first element, and the insert loop runs over every column. The key helpers (RememberFirstKeyColumn, AskToTakeKey, TakeKey) only change which field they read, so their behaviour should stay the same. SaveColumnSettings itself and ColumnInsertStatement probably need a look to make sure they take GuideColumn rows and no longer convert the separator a second time.

For the key logic, RememberFirstKeyColumn still scans from slot 1 and stops at the first Is_key_column. StoreSlot still claims or gives up the key slot from the checkbox. Only the field names move.

A test should load stored rows with a non-trivial separator, store each slot without editing, and check that the rows passed to saving carry List_column_separator byte for byte as read. A second test should edit one separator and see it converted. I would also check that RowsOfSlots skips slot 0 and keeps order, that the conversion flag and expression follow the data type on the row, and that the demo guides insert the same columns as before, without a blank first row.